Opening a large Shift_JIS (code page 932) text is slower than it should be. Decoding should get faster, but it must still give exactly the characters the system's windows-31j converter gives for every single byte and every lead/trail pair, and the text must not be marked lossy. Separately, a file containing no-break spaces or Unicode line separators has to come back byte for byte when it is opened and saved again, and copying all or part of it must keep those characters. Users rely on both: they open, edit and resave these files, and their content must survive.

Today Shift_JIS text goes through decodeShiftJisRun, which hands runs of bytes to a QStringDecoder for the converter named by shiftJisConverterName. Detection sends anything that is not well-formed UTF-8 to Shift_JIS. The result is correct, but the work per run costs time on big files. I want a faster path that cannot drift from the converter in any character, because a lookup table written by hand would disagree with windows-31j somewhere among thousands of pairs.

So I build the table from the converter itself, once. I feed it every candidate single byte and every lead/trail pair in one stateless decode, each followed by a line feed. No trail byte is a line feed, so the output splits into one part per candidate. A candidate is kept only if its part is one character and that character is not 0x1A, the replacement character, a surrogate, or the noncharacter 0xFFFF, which I use as the empty-entry marker. Bytes 0x1A, 0x1C, 0x7F and the line feed are taken over unchanged, as decodeShiftJis already does. The table decoder returns false at the first byte it does not know, leaving the text as it was, so the existing run path handles anything unusual. If the split count is wrong, the table is marked unusable and every decode falls back.

The edge cases are the lead byte ranges 0x81–0x9F and 0xE0–0xFC, which must never be taken as single characters. Trail bytes run from 0x40 to 0xFC, and 0x7F is never a trail. The half-width katakana range 0xA1–0xDF is made of single bytes. Control characters the converter might swap for 0x1A would count as loss.

The test has to pin the table to the converter from the outside. It builds a stateless windows-31j decoder and keeps every byte or pair that reads alone as one character without error. It keeps single bytes only if they are not lead bytes, and counts 0x1A, 0x1C and 0x7F as themselves. It concatenates them all after a leading "あ", so the whole text cannot be valid UTF-8. It then expects ShiftJis, no lossy flag, and exactly the concatenated expected text. A pairs count above 7000 makes sure the loop is not silently empty because the converter is missing.

The second test guards the other side of opening. Probably the text view or its plain-text export folds no-break spaces into spaces and U+2028 into line breaks; that still needs a look. A test pins it: write a UTF-8 file with \u00A0, \u2028, CRLF and an empty line, open it, then save it with the forced save. The saved bytes must be identical, a copy of everything must equal the original text, and copying the selection from position 1 to 4 must give "前\u00A0ロ".